Two benchmark programs each have their own copy of a Google Benchmark reporter. Each copy prints the context, reports failed runs, skips aggregates other than the median, and keeps the median, or the first run when there is no median. Only the way they record a value differs. The duplication means a fix to the selection rules has to be made twice. I want that logic to exist once, so each table reporter says only what it records from the chosen run.

Both TableReporter classes derive from benchmark::BenchmarkReporter and override ReportContext and ReportRuns. The selection loop in each is the same. It prints error_occurred runs to the error stream, drops RT_Aggregate runs whose aggregate_name isn't "median", and accepts a run if it is the median or the first one seen for that function_name. The only difference is bookkeeping. The study benchmark uses its seen_ map both as the "first seen" guard and as storage. The JSON parser benchmark keeps a separate std::map repetitions_ just to count repetitions. I'll move the loop into a shared base, bench::MedianReporter, in its own header. It calls a virtual Keep(const Run&) for every run it accepts, and each subclass only records.

With "first seen" tracking owned by the base, repetitions_ and the <map> include go away in the parser benchmark. The study reporter's Keep becomes unconditional: it appends to order_ when the name is new and overwrites seen_. The parser Keep still returns early when bytes_per_second is missing. One point needs care. Today the parser reporter skips runs without that counter before it bumps the repetition count, so the base must decide "first" by name alone, and a run with no rate shouldn't break that. A test should check that the median overrides an earlier plain run, that non-median aggregates never reach Keep, and that errors are still printed.